The settings page opens only from the desktop company page when a particular company name is typed, and the rule for that lives only in the desktop page. The web version needs the same settings page and must apply exactly the same rule.

Today `EinstellungsSeite::SpeedButton24Click` compares `programm_.firmenname()` with a file-local constant, using QString against a `QLatin1String`. If that constant stays private to this page, the web bindings for the settings page would have to keep their own copy, and the two could drift apart. I am moving the comparison into masterdata as `ist_zugangswort`, which takes a `std::string`. That module already holds `grundeinstellungen_wiederherstellen` and `begrenze_kontenplan_index`, so both front ends can share it. Here I delete the local constant and call the shared function.

The shared function works on the cp1252 text the data model uses. The page therefore converts the QString with `gui::als_cp1252`, and the web side converts from UTF-8 before calling it. The match stays exact and case-sensitive, the same as the current equality check. Conversion should probably not change the result for ASCII input, but that still needs a check. The page probably needs includes for the masterdata header and the gui conversion helper. A test should pin down that only the exact word matches and that close variants, such as a different case or extra spaces, do not.